When the diary window closes or another day is opened, a typed note can be lost. This happens if the user declines to replace that day's existing note, or if saving fails. Either way the text should stay in the window and the window should stay on its day, so nothing typed is discarded.

Today `DiaryEditor::offerToSave` returns a bool that only says whether a save happened. When the day already has a different note and the user answers No, it sets `kept_ = note_` and returns false. The dialog then closes or loads the chosen day anyway, so the typed text is dropped and is no longer even marked unsaved. A failed save also returns false, and the window goes on just the same. A bool cannot tell "nothing to do, go on" apart from "don't leave". So I'm returning a three-way result: Go, Saved, or Stay. The caller refreshes the list on Saved and refuses to leave on Stay.

On the replace path, No no longer marks the text as kept. It stays unsaved and the question comes again next time. A plain No to the ordinary save prompt still stands and lets the window go. The replace question should tell the user that No keeps the text in the window. `CDiaryDlg` then has to ignore the close event on Stay. In `loadDay` it should also clear the list selection without emitting signals. The test should pin that a refused replacement returns Stay, leaves the old file untouched, and keeps `unsaved()` true.